Tidy the input-side test file (focus, keys and in-place editing, popups, menus, timers) without changing what any test checks. Several comments are wrapped early across two or three short lines, though they read fine as one or two wider ones. A few spots repeat the same call on consecutive lines with only the argument changing. That noise makes the tests longer and harder to scan than they need to be. The wanted outcome is shorter, denser test code with exactly the same assertions and behaviour. The same cleanup is going through the other test files.

The file opens with a header comment split over two lines. The editing_grid helper carries a three-line comment describing how it mimics the program's tag list: F2 starts editing and marks the table "start_editing", the loss of focus commits, and every focus event is logged. The popup test has a two-line comment about losing the keyboard. The timer tests call set_timer on "a" and then "b" with the same 10, and elsewhere call advance_clock(200) and then advance_clock(300) on separate lines. None of this is wrong. It is just looser than it needs to be.

For the comments, I rejoin each one into a single line, or two where it is long, keeping the meaning. In the grid comment I can say "losing the focus commits; it logs focus events" without changing what it claims. For the repeated calls, the file already uses range-for over a braced list of clock times, as in `for (uint64_t t : {130, 140, 1000})`. So the natural form is a one-line loop over {"a", "b"} for set_timer, and over {200, 300} for advance_clock. I prefer this to a helper function, which would add a name for two calls, and I leave the single set_timer on "none" alone because its interval of 5 differs.

The edge case to respect is ordering. The timer test expects "a timer" before "b timer", and that order may depend on the order the timers were set. The loop keeps "a" first, then "b", so setting order is unchanged. The clock advances also stay in ascending order, 200 then 300, so the tick count of 3 still holds. Using `const char*` for the ids works with the window's indexing, as the existing `w["a"]` calls suggest.

No test needs to change its expectations, because every assertion stays as it is. The check is that the suite still passes unchanged: same logs, same tick counts, same next_timer_due results. The same compaction goes to the other test files in step, so the style stays uniform.